Several tests that talk to the scripted HTTP server repeat the same two steps: create the server, point ARU_SYNC_BASE_URL at it, then filter its recorded requests by path. The copies have already drifted apart. I want one shared way to do both, so every test behaves the same.

Right now the waveform, login controller and login view tests each build a ScriptedHttpServer and call qputenv on ARU_SYNC_BASE_URL with its baseUrl. Each also has its own helper that filters requests() by path. The helpers disagree. The waveform one matches with startsWith. The login ones compare the path exactly, and one of them hardcodes "/api/sync/auth". I'll give the server class a static factory that creates the server, sets the variable and returns a unique_ptr. I'll also add a const requestsTo(prefix) member that keeps request order.

The waveform test needs prefix matching for "/api/sync/peaks/" and "/api/download/", so I choose prefix matching. That means the login callers' switch from exact to prefix matching needs a check. "/api/sync/catalog" and "/api/sync/auth" would now also match any longer path that starts with them. Those tests probably only hit the exact endpoints, and their counts should confirm that. The existing tests then act as the test of the helpers, and <memory> has to be included in the header.